The interactive line editor handles large pastes and long lines poorly. Every key costs time in proportion to the line's length, so pasting a long text is slow. Drawing also goes to the terminal with a write per key, and a terminal that stalls blocks the program outside its single wait, so signals are not answered. Bytes typed during the reply pause are not thrown away by the editor, although the piped reader does drop them. Invalid UTF-8 from the terminal should come out as the same replacement as it does on a piped line.

Today the editor reads through libedit's narrow el_gets(). After each key it converts the whole line back to bytes, so a paste of n characters costs about n² work. libedit draws into a FILE* that comes from fdopen on a dup of the output descriptor. Each key's redraw is written directly, and a terminal that cannot take output blocks inside stdio rather than in Signals::wait. I will move to el_wgets() and make the line UTF-8 once, when it ends. For drawing, I will give libedit a stream whose write hook, drawLater, only appends to drawn_. draw() flushes that stream and writes drawn_ through a WriteEnd of the editor's own just before we wait for a key or hand a line back. That turns a paste into a few writes, and a stalled terminal is waited on in the one wait. A failed write at session end is dropped on purpose. open() must now also fail when out_ could not be made.

Reading moves into a buffer, typed_ with typedAt_, that readMore() fills a chunk at a time, up to kReadChunk (16 KiB). nextCharacter then decodes UTF-8 from it myself and does not rely on the locale. Each maximal ill-formed sequence becomes one U+FFFD, matching what a piped line produces. The tricky case is a chunk that ends partway through a valid sequence. mayContinue() tells that prefix apart from a truly bad one so we read more before deciding, and EOF in the middle of a prefix must still yield U+FFFD. discardPending() clears typed_ so that text typed during the pause is lost, as it is for the piped reader, and the session calls it next to input_.discardPending().

Tests should cover several things. A long paste should take a bounded number of reads and writes. Split multibyte characters across chunk boundaries should decode correctly. Truncated sequences should each give one U+FFFD. Text typed during the pause should be discarded. A stalled output should let a signal end the session.